Test helpers are duplicated across many test files. Small utilities such as a seeded random-bytes generator and a StringValue-to-string converter are each copied into every file that needs them, and the shared fixtures sit in scattered per-module testlib headers. Put them in one common place so the suites stop drifting apart.

The compression test includes storage/archive_writer_testlib.h and defines its own randomBytes(n, seed). That function fills a string of n bytes from a std::mt19937 seeded with seed, and it is the only reason the file includes <random>. The packed-archive test has a byte-for-byte copy of it. The text() converter is copied in the same way into several runtime and storage tests. Because every file keeps its own copy, a fix to one copy never reaches the others.

I'm moving the archive writer helpers under testing/ and adding a shared text_values header that carries randomBytes and text. In this file I swap the include and replace the local definition with using testing::randomBytes. The <random> include is no longer needed here, so it goes. The shared version has to keep the same signature and produce the same bytes for a given seed, because the existing round-trip tests depend on that sequence. No new test is required. The current compression cases should pass unchanged.